Several script test files, including the ship navigation tests, are not formatted to the project's usual style. Some lines run past the column limit, the `runCommands` calls wrap inconsistently, and trailing comments sometimes have two spaces before `//` and sometimes one. Bring these tests in line with the formatter's output so that later edits produce clean, focused diffs and nobody re-wraps lines by hand. Test behaviour must stay exactly the same.

In the ship navigation tests, the `ClampsAndNotesWhatTheRuleStoredBesides` case builds its command list for `runCommands` with a continuation line hand-aligned under the opening brace. Trailing comments such as "one more than its drive", "clamped, not wrapped" and "a ship being built keeps its system" have two or more spaces before the `//`. The sibling script tests for ship tools, research, diplomacy, civilizations and galaxy have the same drift, plus lambdas and brace lists that run past the column limit. None of this affects behaviour. It is style that the formatter would rewrite on the next touch, and that would mix noise into real changes.

I am running the formatter over all of these files together rather than fixing a single file, so that they settle on one style. Where the call is too long, `runCommands(` breaks after the opening parenthesis or after the image argument, or the whole call moves to the next line after `=`. Over-long lambda bodies are split over several lines. Trailing comments get a single space before `//`, except where the formatter aligns a run of adjacent comments. In the civilizations test, the split string literal "S\xFC" "dens" has to stay two adjacent literals so that the hex escape does not absorb the "d". The formatter keeps them separate, so the bytes are unchanged. No test logic, expectation or command string changes. The check is simply that the suite compiles and passes as before.